When the user switches away from a window with the window manager's Alt+Tab, the program treats the Alt release as an Alt tap. The window's menu bar gets selected, so the user comes back to a window whose menu is active. A key that is let go because the keyboard left the program should act like no key press at all.

Today Drain polls each SDL event and passes it to Handle. A key-up goes through the usual input path, so releasing Alt after Alt was pressed alone counts as a tap and posts the menu-key system command. When the window manager grabs the keyboard, SDL releases every held key and then sends SDL_WINDOWEVENT_FOCUS_LOST right after those releases. By the time the focus-lost event is handled, the Alt key-up has already acted. Clearing state when focus is lost is therefore too late. The key-up itself has to be recognised as it arrives.

So, for each SDL_KEYUP, I peek at the queued events without removing them. If the first event that is not a key-up is a focus-lost window event, the release was not made by the hand. I then call a new InputKeysReleased, which marks every key as up without posting messages, and skip Handle. I peek at most 32 events, which is enough to cover a burst of releases. A key-up that is not followed by a focus loss is still handled normally. The test presses and releases Alt both with and without a pushed focus-lost event, and checks that SC_KEYMENU arrives once for the real tap and never when the keyboard leaves.